Every GLONASS position asked of the ephemeris store is integrated afresh from the record's reference time tb, which can be up to a day of Runge-Kutta steps for each query. When one record is asked about again and again at nearby times, that repeated work adds up. Lookups should continue from the time last asked instead. The results must still match a fresh integration from tb to within a millimetre, whether the next query lies forward or backward. The broadcast-orbit test should pin this down, and it should also check each Keplerian record two hours either side of toe, not only at toe.

Today glonassState checks that the state vector is a plausible orbit and finds tb. It then integrates with fourth-order Runge-Kutta from tb to t, in steps of at most 60 s, and refuses anything more than a day away. Each call does this from scratch. A finite-difference helper like motionAt, or a converter asking for every epoch, probably calls it several times per satellite per epoch, so most of that work is repeated. The store is the natural place to remember how far each record has already been integrated.

I want to split glonassState into pieces the store can reuse: a usability check, the initial state in metres, and an integrate-by-span routine. glonassState keeps its behaviour, built from those three. The store then keeps, per record index, the time and the six-element state it last reached, and integrates only the difference to the new t. I could cache results per query time instead, but neighbouring times would never hit that cache. Carrying the state on is what removes the cost.

The cached state belongs to one record. So when insert replaces a record with a later copy of the same one, it has to drop that index's cached state, or the store would keep integrating the old vector. Going backward in time needs care too. Integrating from the last time back toward tb works, because the routine accepts a negative span. Its step partition differs from a single integration from tb, though, so the two answers agree only to the integrator's error, not bit for bit. A millimetre tolerance should cover that, and drift over a day's worth of hops still needs a look. The store should probably also fall back to tb when the requested time is closer to tb than to the cached time. The one-day refusal must still be measured from tb.

The test should walk the store through a sequence that goes forward, back a little, and then across tb: 0, 900, 600, then -900 seconds, plus a 20 s offset for the comparison. At each point it compares the store's position with glonassState integrated directly from tb. The existing radius, energy and 64.8-degree inclination checks should run through the store too, so motionAt's own nearby queries exercise the carried state.

While I'm in this test, the Keplerian checks are awkward as a template taking two lambdas. Radius, vis-viva and inclination are checked only at toe, while the clock is checked at three times. I'll collect every record into one struct holding its state function, toe and toc on the GPS scale, clock coefficients, elements, mu, nominal radius and a geostationary flag, then check everything at toe and two hours either side. BDS times get 14 s added to both toe and toc, so the clock difference is unchanged. The stays-over-one-place check then applies to every geostationary record, QZSS included, not only BDS. The separate count of non-GEO BDS satellites becomes redundant, because the GPS and Galileo records are never marked geostationary.

What the test pins down is this: every system obeys its radius bounds, vis-viva to 3 m/s, inclination, and the relativistic clock term to 0.3 ns over a four-hour window. The GLONASS store, queried in a non-monotonic order, agrees with a direct integration to 1e-3 m per axis.